The dialog tests are split across two cases that set up the same fixture and cover one story: templates become windows that end through OK or Cancel, and handlers answer in place of the real modal loops. The split means two constructions of the same about-box dialog and an awkward ordering, since the "no template" check installs a modal handler in the middle of the painting checks. I want a single test that runs the whole story in order, with a name that says what it covers. Another test file's include of the dialog header, which it likely does not need, should go too.

Right now the first test walks dialog templates through OK and Cancel, then checks that a dialog with a missing template (id 4242) returns -1 without asking anything, and then runs CFramePaintingDialog to check painting and mouse hits. A second test, HandlersAnswerInPlaceOfTheRealLoopsWhichRunUntilTheUserEndsThem, starts from scratch. It checks UTF-8 window text, handler nesting and the real loops, and it builds its own CRecordingDialog for IDD_ABOUTBOX to run a real DoModal, with a rescue timer armed to press Escape. The two cases share the fixture and read as one narrative, so I'll fold the second body into the first and rename the test so it speaks of templates, OK/Cancel and handlers answering for the loops.

Merging affects the order of the checks. The missing-template check creates a CModalHandlerScope that lives until the end of the enclosing scope. In a merged body that handler would still be installed when the later real-loop section runs. That section expects no handler so the actual loop runs and an OK has to end it. So the missing-template block has to move to the very end, after the closer timer and the button and text checks, where its scope can't leak into anything. I'll also rename its counter from asked to calls, because a name like asked probably collides with something in the handler section now that both share one function body.

The real-loop part can reuse the about dialog that already exists from the template section instead of declaring a second one with the same name, which would not compile in one scope. It has to clear about.m_calls first. Otherwise the earlier OK/Cancel records would stay in the list, and the expectation of exactly "OnOK", "EndDialog 1" would fail. I need to check that about is really in scope at function level at that point. Reusing one instance also shows that a dialog can run modally more than once.

What the merged test must still pin down: a missing template returns -1 and calls neither the handler nor the init, the painting and mouse checks are unchanged, and the real loop records only OnOK and EndDialog 1. Separately, another test file includes ui/Dialog.h. I'll drop it if nothing there uses dialog types, which I still need to confirm by building.